When a converted PDF has pages with CJK text whose text layer the program fails to rewrite, a PST export should still produce usable output. Each such message, or the merged PDF, should keep the converter's whole PDF unchanged. If the disk fills at that point, the older copies already in the destination must stay, no temporary files may be left, and the failures must be counted in the final error. Today the PST export tests never produce CJK pages or fail that rewrite, so none of this is pinned down for the per-message or merged PDF roads.

The PST safety tests build their inbox in Mailbox(): six messages, m1 to m6, each with an HTML body of 40 KiB made from one repeated letter. Nothing in those bodies is CJK, so any step that only runs for pages with CJK text is never reached from these tests. To reach it, I start each body with an ideograph (the UTF-8 bytes for "sun") followed by a space and then the same run of one letter. The program probably decides from the content whether a text-layer rewrite applies, so the message itself should carry CJK text and not only the PDF the fake converter returns.

The fake converter can now write a PDF whose text layer names a Kangxi radical (radicalTextLayer), and it exposes that file through pdf(). I read those bytes once, before the run, as the expected output. The test's claim is exact: every output file is either still the planted older copy or byte for byte the converter's PDF. It must never be a half-written or damaged file. I use pdfPages = 200 so the rewrite has real work to do. For the failure I use the shared gate helper RefuseTextLayerRewrites rather than writing my own verdict logic. It fails with ENOSPC only the writes in the destination folder that the program itself makes. With diskFills set, it also fails every later write in that folder from the first rewrite onward. Because that gate filters on the parent folder, each case gets its own destination (cjk1, cjk2, cjk3), and the result file goes in the runtime folder so that its own write is never refused.

There are three cases. On the per-message road with no full disk, all kMessages outputs should be fresh and the exit code 0. On the merged road, the one merged file should be fresh with exit 0. On the per-message road with a full disk, exactly one output should be fresh and the run should fail with exit 1. The error must begin "Export incomplete: 1 of 6 messages written, 5 failed. Last error: ". I check only that prefix, because the cause text that follows may be worded by the platform. That one fresh file while later writes fail suggests the fallback for the first message may not need a write in the folder. I keep the count in the test rather than assume how it is done.

Some edge cases need care. A run without an error writes no second line, so I resize the lines read back to two before indexing them. The first line reports converted_, which I compare with the expected fresh count only on the non-merged road, since on the merged road that number probably does not mean files written. When the syscall gate is unavailable on the machine, the test skips with its reason. In every case no temporaries may remain in the destination.

The EML safety test gets the same scenario with its own sun1 to sun3 inputs, which is why its output names now come from the inputs. The run result also carries a textLayerNote for when the rewrite is given up. Whether the PST export passes that note on anywhere still needs a look. This test only asserts the kept PDF, the counts and the error prefix.